The link scenarios that run over a real serial line are flaky. Those are the runs where a station thread talks to the engine through a socat pseudo-terminal pair. On a loaded machine the station's bytes can arrive later than the very short test limits allow, and a correct transfer then fails. The megabyte transfers are hit the same way. The scenarios should be able to run at a slower pace over the pseudo-terminal: every limit widened alike and in the same order, and the station's opening pause widened with them. The in-memory runs should stay as fast as they are now.

Today the scenario helpers have one fixed set of short limits. ShortTimings() sets the reply windows, reply limits, request wait, receive and handshake limits and the rest to values from 100 ms to 2000 ms, with a 10 ms Slice. The station's opening is a single constant kSettle, a 150 ms pause before it speaks. RunProc uses a fixed kShortRetryLimit of 500 ms for RequestRetryLimit. All of this suits the in-memory line, where a station's reply lands at once. Over a pseudo-terminal pair the station is a thread of the test process and socat is a separate process. On a busy machine a reply can cross later than a 100 ms JvqReplyWindow or a 200 ms ReceiveLimit, and the scenario then reports a timeout for a transfer that was fine.

Raising every constant for everyone would slow the in-memory suite for no gain. So I want a single integer `pace` that multiplies every limit, defaulting to 1, so existing callers keep today's values. Multiplying all of them by the same factor keeps the order in which they end the same, and the expected status sequences depend on that order: which limit fires first decides which code is posted. Slice stays at 10 ms. It is the polling granularity, not a limit, and widening it would only coarsen the timing.

The settling pause must scale too. It exists so the station speaks only once Movrel's end is surely open, since opening discards what came before. If the limits grow fourfold but the pause stays at 150 ms, the pause's place relative to the request wait changes. So the pause becomes 150 ms times pace, and LinkScenarios(pace) builds one settle step from it. That step is used everywhere kSettle was: ZemSendOpening, the JVQ sending opening, the noise-request and cancelled-go-ahead cases, and the raw receive cases. ZemSendOpening takes the step as a parameter instead of reading a global. I also expose the pause as its own function so the pseudo-terminal file can script its megabyte send with the same pause.

The fixed retry limit is a separate problem. At 500 ms it stays put while the request wait grows, so at pace 4 the retries would be cut short relative to everything else. I derive it from the link itself as five times link.Timings().RequestWait. At pace 1 that is 5 × 100 ms, the same 500 ms as before, so the in-memory expectations hold. The constant then goes from the header, and RunProc's comment should say the request or handshake is repeated for five request waits.

MakeLink gains a pace parameter, default 1, passed to ShortTimings. The pseudo-terminal test instantiates its scenarios with LinkScenarios(4) and builds links at the same pace. The megabyte transfers never wait out a silence, so for them I would use a much larger pace, 50, so that only a stopped station reaches a limit. Their opening pause stays at the scenario pace, though, because it only has to outlast the port opening. I still need to check whether any other caller of kShortRetryLimit or the old zero-argument signatures exists in the project.

For tests, the in-memory scenarios must keep passing unchanged at pace 1: same limits, same retry limit, same status lists. At pace 4 the same scenario table, including the silent-station and give-up cases whose codes depend on which limit ends first, must yield identical statuses over the pseudo-terminal. That is the check that scaling preserves the order. The megabyte send and receive should finish with the station's script fully played and the file byte-exact.